When a database restore is cut off part way, for example because the program is killed or the power fails, it leaves temporary copies of the replaced database behind. These are often large, and nothing ever cleans them up. They should be removed the next time the program opens the database, from beside the database file or from the data folder for a server database. Separately, an error thrown while a window handles an event should not bring down the whole application.

Right now openDatabase opens the session from ConnectionSettings::load() and runs schema::ensure. A restore that dies in the middle leaves its "*.before-restore*.tmp" copies sitting in the folder, and they stay there. The maintenance module is gaining removeStaleRestoreFiles(folder), which deletes only the copies that no running program is still writing. Startup is the natural place to call it, just after the schema is ensured. Which folder to scan depends on the engine. For SQLite the copies sit beside the database, so I take the absolute path of session.settings().sqliteFile through QFileInfo. For a server database I use ProgramFolder::dataDir(). The return count is not needed here. A test should check that a stale copy goes away and that one still being written survives.

runApplication also builds a plain QApplication at the moment. I am switching it to GuardedApplication, which probably catches an Error thrown inside event handling and shows it to the user, so the program does not terminate. That matters more now that CopyProgress callbacks may throw to stop a copy. I still need to look at what GuardedApplication does exactly. setUpApplication has to keep accepting it, and it should, since GuardedApplication is presumably a QApplication subclass.